The comments in the chart page tests no longer match what the tests check. The file header and the learning-chart test comment still describe things like "the summary page's nine rows" and "the series read from the store". Those comments should describe what the tests actually verify, so readers aren't misled.

The header comment says the file covers what each chart page hands its chart, where the chart puts it, and the summary page's nine rows. The comment above LearningChartShowsPastDaysUpToTodayAndDueDaysFromToday also mentions the series read from the store. Other tests or helpers in the file have probably changed, so these specifics may no longer hold. The row count is the risk: a hard number in a comment goes stale whenever the summary page changes.

I'll shorten both comments to claims the tests still back. The header becomes what each chart page and the summary page show for known study data. The test comment keeps only that the chart is made on the first refresh and lined up with its value scale. I'm not touching the test bodies or helpers like values(SummaryUIView), so behaviour stays the same. Nothing new needs testing; the existing tests should still pass.